Event handlers are dispatched with a "pass the sender, or call with no arguments if that raises TypeError" rule. That rule is copied by hand into the label, memo, image, radio, button, combo, timer and change handlers, and the module start-up boilerplate is inlined too. Each copy can drift from the others. One shared definition is wanted so every control keeps behaving the same.

In this file a local `call_with_fallback` tries `handler(sender)`. If that raises TypeError, whatever the cause, it calls `handler()`, and any other error propagates. `label_handle_click` and `memo_handle_change` use it. The image code has an identical `call_with_sender`, and radio, button, combo, timer and a change handler inline the same try/catch. I'm moving one `call_with_sender` into the shared helpers, declared in the header with a comment stating the rule: the second call's errors propagate too. Both call sites here will use it and the local copy goes away. Since `call_with_fallback` sits in an anonymous namespace, nothing outside this file can refer to it. The PyInit_ body also moves into a shared `init_module` so future modules reuse it.

Behaviour must not change. Tests should pin a one-argument handler receiving the label or memo, a zero-argument handler still firing, and a non-TypeError such as ValueError propagating. They should also cover a TypeError raised inside the handler body causing a second, argument-less call.